Keyboard focus goes wrong around the settings dialog. Pressing Return inside it does not reliably trigger OK. After settings are applied, the wrong pane can end up active instead of the one I was working in. When the dialog closes, the keyboard is not back in the active file pane. Applying settings should leave me where I was, with the keyboard ready in the active pane.

In the constructor the QDialogButtonBox has no parent when OK is created and setDefault(true) is called. It only joins the dialog later through the layout. Probably the push button looks for its owning QDialog at that moment and finds none, so the dialog never takes OK as its default and Return does nothing in most widgets. I give the box the dialog as parent from the start rather than moving the setDefault call, since that keeps the setup in one place. In uebernehmen the loop walks panes 1 then 2 and calls setzeAktivesFenster(n) on each. Reading a pane again takes the keyboard, so whatever pane comes last wins, which is always pane 2. I reorder the loop to {3 - aktiv, aktiv} so the active pane comes last. That relies on aktivesFenster() returning only 1 or 2, which I still want to confirm.

Closing the dialog still has to hand the keyboard back to the pane. So EinstellungenZeigen gets the same scoped focus guard that the other modal commands get (Vergleichen, Attribute, Angleichen, Trennen, Konvertieren, the menu bindings). Help is excluded because it stays open beside the main window. Tests should pin down three things: Return in a text field accepts the dialog, the previously active pane (including pane 1) stays active after OK, and focus lands in that pane after closing.